The fuzzer that runs generated transliteration rule sets through ICU still lets through two kinds of input that make ICU itself very slow. First, a rule set can have a quantified segment that holds another quantifier and stands before a "{". ICU matches such an ante context backward over supplementary characters and spends a very long time in its own quantifier code. Second, passes of ordinary rules can grow the text many times over. That is worst where a rule leaves the cursor short of the end of its output. The passes after it then run over a huge text, taking tens of seconds under the sanitizers.

Today only Hex escaping steps are counted toward length growth. Both cases should be skipped before they reach ICU, so that fuzzing time goes to our own code and not to timeouts in ICU.

withinIcuBounds walks each statement and tracks several flags. One is whether a segment is quantified, with `*` or `+` and depth above zero. Another is whether that happens before the "{", which sets copiesBack. A third is whether the cursor sits inside the output. copiesGrowing rejects a statement only if it also references a segment. A rule like "(y .+c*)? { c* > c;" references no segment in its output, so it passes. ICU still runs slowly on it, matching the ante context backward over supplementary text. The case is narrow: a segment that holds a quantifier, is itself quantified, and stands in the ante context. I treat `?` as a quantifier for this purpose. I do not count it toward growth, because it cannot repeat. `*` and `+` keep their present effects on grows, quantifiedSegment and copiesBack.

To know whether a segment holds a quantifier I keep a stack of bools, one per open "(". A quantifier at top level of a segment marks the top entry. On ")" I pop the entry and carry "held" up to the enclosing segment, so a nested quantifier counts for its ancestors too. I then look past whitespace at the next character. If it is `*`, `+` or `?` and we are still ante, I set quantifiedHolding. The copiesGrowing check gains the term quantifiedHolding && !ante, so the statement fails once its "{" is seen. That term does not depend on reference. The stack and the flag reset at each ";" along with the other per-statement flags. An unbalanced ")" with an empty stack must not crash, so both the pop and the update of the parent are guarded.

escapingWithinIcuBounds only multiplied the longest text by 10 per "::" step naming hex. It missed plain rule passes that grow the text. A rule writes at most its output's length per character. Where the cursor stops short of the output's end (an "@", or a "|" followed by more), ICU may apply rules up to 16 times per character. I will replace it with a broader estimate, growthWithinIcuBounds. It parses statements itself and handles quotes, including '' as a single quote, backslash escapes, sets in brackets, and comments. For each rule it counts the output length. A numbered segment counts as one character. That is acceptable because rules copying quantified segments are already rejected by withinIcuBounds. A variable counts as its defined output length. An undefined variable counts as the length of its name plus one, for the "$", as a rough fallback. Function ids after "&" and the parentheses around arguments write nothing.

A pass's growth is the maximum over its rules: 1 + output, or 1 + 16 × (output + 1) when the cursor stops inside the output. A "::" step closes the pass. It multiplies the running length by the pass growth, and by 10 if the step names hex, compared case-folded. I check grown × pass against the limit after every statement, so the final pass is covered without a separate step. I keep the "skip rather than run" behaviour and use int64 so the products don't overflow early. The limit rises from 20,000 to 30,000, and the comment explains how it sits relative to the seed case. The call site in LLVMFuzzerTestOneInput switches to the new name.

Tests should pin down these cases. "(y .+c*)? { c* > c;" is rejected. A quantified segment without an inner quantifier, or one after the "{", is still accepted as before. Three passes of "@@|..." rules over an 18-character text are rejected. Short non-growing rule sets pass. Six ::Any-Hex steps are still rejected. Quoted ">" or ";" characters must not be misread as operators or statement ends.